The board firmware cannot switch track power per lane yet. The program should be able to tell the board which of its lanes get power, with one bit per lane and bit 0 for lane 1. This lets a race cut power to single lanes. A corrupted command of this kind must be reported back so the program can send it again.

Right now the firmware's command dispatcher in ausfuehren knows three commands: hello, dead time and traffic light. Any other kind is reported with FEHLER_UNBEKANNT. The protocol header is getting a new command kind BEFEHL_SPURSTROM ('S') with a one-byte payload, and the minor version goes to 2. So the dispatcher needs a case for it. Like the others, that case checks the payload length against LAENGE_SPURSTROM. A length mismatch falls through to FEHLER_UNGUELTIG, and a correct length hands the byte to spurstrom_setzen, which probably lives in a new spurstrom module. Its header has to be included here.

pruefsummenfehler only reports CRC failures for the known command kinds, so that random noise gets no answer. The new kind has to join that list. The program side resends the power state when the board reports a Pruefsumme error whose detail is BEFEHL_SPURSTROM, so without this the program would never learn of a corrupted frame. Tests should check three things: a valid one-byte frame reaches the setter, a wrong length gives FEHLER_UNGUELTIG, and a bad CRC on 'S' gives FEHLER_PRUEFSUMME with the kind as detail.